The world's per-frame update is one function that runs more than twenty steps in a row: the frame's start, the alarm script, music and the death sound, the death, level-end and exit checks, input to the controlled character, placed objects, characters, pickups, enemies and their AI, then level nodes and effects. It is long enough that it is hard to read, review or change one step without scrolling through all the others. I want each step to be readable on its own while the frame keeps exactly the same order, the same early exits and the same run-log output.

Today CWorld::Update does everything inline. It reads GetAlarmPercent once at the top to decide the soft-key walk flag and log the message box. It then runs the time scale, the riding scroll, input delay, stimuli and node rotations, and reads the alarm again into the same local for the alarm script and the music step. The music step computes riderDead and ladyDead, and the death check in step 5 reads them later. Steps 5 to 8 each end the frame with return 0. Steps 14 to 23 are plain blocks of loops over the object lists with the odd comment.

Nothing is broken. The need is structural. One local `g`, one `alarm` that changes meaning halfway down, and values that pass from one step to the next make it hard to see what each step depends on. I plan to split the self-contained stretches into private member functions named after the steps and leave Update as an ordered list of calls with the step numbers kept in its comments. Member functions fit better than the UpdateSteps helpers, StepObjectives and the rest, because these blocks touch many members without qualification: messageKeys, tapWait, tapFlag, alarmCountdown, levelNodes, effects. Moving them behind a `w.` reference would rewrite every line and make the split harder to check against the old code. Lambdas inside Update would leave the function just as long.

The data flow needs care. The two alarm reads are not the same value. Step 2 runs between them, so BeginFrame takes the first read as a parameter, and StepAlarmScript and StepMusic take the second. The death flags come out of the music step, so StepMusic returns a small FrameDeaths struct with rider and lady, and the death check takes it. Steps 5 to 8 share the "end the frame" exit. They go into one function that returns true where the old code returned 0, and Update returns 0 when it does. Each extracted function that needs the game fetches `game` itself and keeps the same null checks as before: step 14 is still skipped when there is no game, and step 8 still checks `g != nullptr`.

Some things stay inline on purpose. Steps 9 to 12 keep their own returns and the `exitKind` check. Footprints are one line. Steps 17 and 21 return from Update when a sequence runs, and pulling them out would only add another bool. Step 19 keeps `actorCount` read once for both enemy loops, as today. Step 16 keeps re-reading ObjectCount on each pass of the unfreeze loop, as it does now. StepEnemies keeps both LogEnemyStates calls, one after the enemies and one after ThinkAll, and StepPickupsAndPieces keeps the "orbs %d" log only when the taken count changes.

The header needs the declarations, in the private part of CWorld next to the other helpers, in the order Update calls them, with FrameDeaths declared before StepMusic. Nothing else calls into this code, so no caller changes. Still, any other code that relies on the names or layout of Update's internals needs a look.

A test should pin down that a frame behaves the same. The run log should keep the same "message" and "orbs" lines in the same order. A death of the hero, the rider or the Lady should still stop the play timer and push the retry dialog only once, and should end the frame before the timeline runs. The closing bars should still store results and show the results screen. Held message-box soft keys should still stay out of the character's input until they are released. No character should update while the switch banner runs. The soft-key walk flag should follow the alarm read taken before step 2.